The folder button beside the directory field should open a folder chooser that starts at whatever path is typed in the field, even if Enter was never pressed. Cancelling should change nothing. Accepting should make the chosen folder the working directory and refill the software list from it, so users can browse without typing exact paths.

I want the chooser's start folder to come from the current text of pDirectory, not from the target's last working directory. If someone has typed a path without pressing Enter, that is the folder they mean. On accept, the chosen path should go through the same route Enter uses, so the target's GetWorkingDirectory changes and the software list is rebuilt from that folder. On cancel, nothing should happen. In particular, the typed but uncommitted text must not quietly become the working directory, which should stay m_strCodeDir. Reusing the existing apply path keeps the list refill and the button states consistent, rather than duplicating that logic in the button handler.

The chooser runs its own modal event loop, so serial events can be handled while it is open. In CMainDlg::event I also check m_pTicker next to m_pEngine before calling SetPeriodic, because I probably can't rely on the ticker existing whenever a serial message arrives. The test creates an "other" folder containing one .s19 file and types its path. It then rejects the chooser through WhenModal and checks the working directory is unchanged. Finally it accepts the chooser and checks that the working directory equals that folder and the list holds only that file.